A paged work-list run today reads every request number of the list up front, then runs the whole statement again for each page, limited to that page's numbers. Each page costs a full query, and rows can change between pages. I want each page to be simply the next rows of one result, in its order, while the session's connection stays free for other work.

Right now WorklistPages fixes the filter and the server time (now_) when the run starts. It reads the run's request numbers into requests_ and counts how many it has handed out in read_. For each page, buildStatement takes the `only` list, binds those numbers as one text-list value through the dialect, cross-joins them in front of tbVizivedurRequests and orders by PagePosition. It works, but every page is a fresh statement with up to thousands of bound numbers. A request that left the list meanwhile is just dropped, so the pages are not one snapshot. I could tune that key-list path further, but I would still be running the statement again for each page.

Instead I'll hold one db::Cursor from Connection::openCursor in a unique_ptr and ask it for `count` rows per next(). Then the Columns enum, the `only` parameter and the PagePosition ordering can go, and BuildWorklistStatement goes back to a single plain statement. The cursor reads on its own connection, except on a private in-memory database, where it steps on the session's connection itself, so the session's statements, transactions included, keep running. WorklistPages needs an out-of-line destructor, because the pointer holds a forward-declared type, and that destructor ends the read when a new search starts or the window closes. If a read fails, the run must end there and not be retried. Tests should check that pages come back in the statement's order with no gaps or repeats, that atEnd becomes true after the last row and after a failure, and that destroying the object midway frees the reading connection.